Two recording tests, TheTwoDViewAtTheEndOfAFixedRecording and TheZoomPaneAtTheEndOfAFixedRecording, each carry their own copy of the same screen-capture routine. That routine copies the screen PNG that the program is still writing and retries until it reads back a whole 800×600 picture. Because the copies are identical, a fix to one can easily miss the other, and more screen-based tests will need the same behaviour. The wanted outcome is one shared way for tests to take a screenshot, with the same retry and validation behaviour as today.

Both tests define a `shoot` lambda that makes up to 20 attempts. Each attempt copies `screens + "/screen.png"` to `shot.png` with overwrite. It then decodes the copy with `HOST_bReadPng565` and accepts the result only if the copy succeeded, the decode succeeded, and the size is 800 by 600. Otherwise it sleeps 50 ms and tries again. After all 20 attempts fail, it clears `px`. Only the first copy carries the comment explaining why the retry exists: the picture may be read while it is being written. The logic is duplicated word for word, so this is a maintenance problem, not a behaviour bug.

I plan to pull this into a file-level helper, `Shoot(screens)`, that returns the pixel vector. Each test's lambda then shrinks to `px = Shoot(screens)`. That keeps every existing call site of `shoot()` in the step lists unchanged. I prefer returning a vector over passing `px` by reference, because then the helper has no hidden state and the empty-vector failure case is explicit: return an empty vector where the old code cleared `px`. The helper has to keep the exact limits: 20 tries, 50 ms sleeps, the 800×600 check, and copying to a separate file before decoding. The explanatory comment should move into it.

The helper must be defined above the `ProgramRecord` tests and needs the same headers the lambdas used. Any other test in this file that copies this pattern could switch to the helper too, which is worth checking. No new test is needed. The two existing tests should still pass with the same pixel assertions, and that shows the refactor kept the behaviour.